On the month view, the notice about days whose punches need checking sits beside the rounding notice. When the rounding notice is at its longest, the two compete for space. The count message should be shorter, and the prepared sample month should show that worst case so the layout can be checked.

Today `prepare` builds the March 2007 sample with four employees and then marks days on some cards. The settings stay at whatever `PunchData::settingsOf("getumatusime")` returns, so the rounding notice probably shows in a short form, and the crowding never shows up when I look at the prepared data. I'll take those settings, set `CalcSettings::MonthlyPunchUnit` and the two entries after it to "15", "30" and "切上げ切捨て", and write them back to `kSettingsFile` with `records::format`. I think those values give the longest rounding text, though I should confirm which combination really produces the widest notice.

The other half is the message. "※打刻の確認が必要な日が %1 日あります（赤い日付）" becomes "※打刻の確認が必要な日：%1日（赤い日付）", keeping the count and the red-date hint. The `DayAnomalies` test has to expect "※打刻の確認が必要な日：3日（赤い日付）", and an empty month should still give an empty summary.